When a returning learner starts a test, the lesson-choice dialog is handed only the learner entry's NameNr, and it has to look up the repeatable lessons on its own. The dialog should be given the learner's repeatable lessons directly, in DatNr order. The lesson about to start must not be among them. That way the dialog shows exactly the list the setup reads from the record, and the tests can check which lessons were offered.

Today `SetUpLesson` beeps and calls `lessonChoice.chooseLesson(setUp.NameNr)` for a learner that is not new. The port only gets a number, so whatever lessons the dialog shows come from its own reading, outside the setup's control and outside what the tests can see. I want the setup to call `record.ListRepeatableLessons(setUp.NameNr)` first and pass the resulting `QList<LessonRow>` to the port. If that read fails, the setup returns `failed(repeatable.error())` before the beep, so no dialog opens on a broken record. The port's comment should state the contract: the lessons come in DatNr order, the starting lesson is not among them, and picking none starts it with every question. Because the interface changes, every implementation has to follow, including the stub choosers that return `{}` in the other test files.

In this test file, `ScriptedLessonChoice` should record the DatNr of every lesson offered on each showing, as a list of lists. The single-lesson repetition test then expects exactly `{{first->DatNr}}`. The "all" test should pin down that the last showing offered `first` and `second` in DatNr order. That checks the ordering and checks that the newly starting lesson is left out, which matters because the choice there is `all`.